The functions shared across the chart code follow no single naming convention. Some are spelled lowerCamelCase, and file-local helpers use that same spelling, so a caller cannot tell shared API from internal detail. The shared, header-declared functions should all use one PascalCase convention, starting with the saturating double-to-int truncation helper. Drawing behaviour must stay exactly as it is.

The truncation helper is declared in the view-model header and defined here. It saturates at a limit of 1 << 28, returns 0 for NaN and truncates toward zero. Its callers in this file are slotLeft, slotRight, yOfPrice and barAtX. Other files call it too: the detail-bar hit test, crossingX and the reference-line drawing in the indicator headers. Because it is shared API, I'm renaming it to TruncToInt to match the PascalCase the other shared entry points are moving to, such as LayoutChart, DrawPriceGrid and StartSelection. Anonymous-namespace helpers keep their lowerCamelCase, so the spelling itself shows scope. The ChartViewModel member functions such as slotLeft stay lowerCamelCase here, since members are outside this sweep.

This is a pure rename, so the body stays untouched: the limit, the NaN check and the truncation direction remain what they are. What I must get right is catching every reference. That means the declaration in the header, every caller here, and every caller in the other files. A missed one shows up as a link or compile error, not as silent misbehaviour, which makes the build the main check. No new test logic is needed. Any existing tests that call truncToInt by name need the new spelling. They should keep covering NaN giving 0, values beyond the limit saturating, and negative fractions truncating toward zero.